The load tests `manyEntries` and `longIdiomsOfOneRepeatedWord` each end with the same three-line memory-growth check. Both read current and peak memory and fail if either has grown 16 MiB or more past the settled value. Duplicated checks tend to drift apart. I want one shared check with one threshold and one set of failure messages, so any future load test enforces exactly the same limit.

Each of the two tests runs several rounds. After round 0 it records `settled` from `StatusKib("VmHWM")`. Once the loop finishes, it computes how far `VmRSS` has grown past that value, fails with a "grew by N KiB" message if the growth is not under 16 * 1024 KiB, and separately fails with "the peak grew" if `VmHWM` has risen by that much. The two copies are identical today. Nothing ties them together, though, so a change to the threshold or a message in one test could silently miss the other.

I'll move the check into a helper that takes the settled value, placed in the anonymous namespace next to `WriteLargeTable`. Its comment will state the 16 MiB rule once. I considered a macro, but a function is easier to read. The catch is that QVERIFY2 returns only from the function it sits in. A failure inside the helper will therefore stop the helper and not the test slot. That is acceptable here because the call is the last statement in both tests, so nothing runs after a failed check anyway. Behaviour should not change: same bound, same messages, same order of checks. Running the existing tests is enough to confirm it, and no new test is needed.